When someone edits a memo, deletes a row, or changes or deletes a hold in the register, the write goes to whatever the file holds for that row number now. If another user changed or removed that row after it was shown, the edit can land on data the person never saw. Memo edits, row deletions and hold changes or deletions should act only when the file still holds the row or hold as the person saw it. Otherwise nothing should be stored, so the caller can tell the person and show the file as it is now.

Today updateMemo, deleteRow, setHoldAmount and deleteHold identify their target by row number alone. updateMemo already returns nullopt when no row matches, and deleteRow does the same when the row is not there for the user. setHoldAmount and deleteHold return a plain Entries::Passed and throw when there is no hold. None of them checks that the row's contents still match what the grid displayed. The window shows a state of the file that can go stale, so a concurrent edit elsewhere lets these writes hit changed data.

The check has to happen inside the write transaction, under the same lock as the write. A check before opening the transaction would leave a gap in which the row could still change. For memo and delete I take an Entries::AsShown predicate from the caller. Inside the transaction I read the row's current values through Entries::rowValues and ask the predicate whether they match. If they do not match, or the row is gone, I return nullopt and store nothing. A predicate fits because the register knows what grid row r displayed, and it can build the predicate from that. For holds, the caller already has the Hold it listed. Passing the whole shown Hold lets the hold query compare row, date, payee and amount directly, which is simpler than a predicate.

Both hold functions become std::optional<Entries::Passed>. The shared changeHold helper stops dereferencing the withPass result. A missing hold still throws, but a mismatch returns nullopt. deleteRow's asShown goes before the defaulted known parameter. Every caller in the register, and in the memo and hold dialogs, needs updating: they must build the predicate or pass the Hold, and treat nullopt as "changed elsewhere" by reporting it and re-reading the file. Tests should pin down four things. A matching row is written. A row altered or deleted between display and write stores nothing and returns nullopt. A hold whose amount changed is left unchanged. A missing hold still throws.